At start-up the supplier's messages appear in a plain message box. When many messages arrive, that box grows taller than the screen and its OK button can end up out of reach. The box should stay within the screen however many messages there are, scroll its text, and still close with OK, Esc or its close box.

Today ServicosInicio::mostrarMensagens fetches the messages through ApiMensagens::BuscarMensagens. If any come back, it passes their joined text straight to ExibirMensagem with a single OK button. That box sizes itself to its text, so a long list of messages makes it taller than the screen. I won't truncate the text or split it into several boxes, because the user should see every message in one place. Instead I'll build a MensagemDialogo with the same title, text, button and default, mark it rolavel, and show it through Dialogos::exibir. Dialogos::exibir probably already routes dialogs, and the fake dialogs in the tests hook into it, so tests should still be able to answer it.

The recording of the message ids afterwards stays the same. A test should feed many messages and check three things: the box's text matches the joined lines, the box fits within the screen, and OK, Esc and the close box each close it. The window should also become responsive again once the box is dismissed.